The text report prints sets of allowed hit counts ("Aciertos en el grupo", "Aciertos en algún Subgrupo", "Se han de acertar") and group positions in several sections, and each place formats them through the generic number-list routine, passing a raw pointer and repeating the 0–6 (or 1–6 for positions) bounds by hand. I want every hit-count set in the report to go through one shared way of rendering, so all sections read the same and the bounds live in one place. Positions must still start at 1, hit counts at 0. Output for the other number lists should not change.

Right now seccionGRUPOS, seccionGRUPOSRELACIONADOS, seccionSORTEOSANTERIORES and seccionGRUPOSENTRELIMITES each call listaValores on the .data() of a hit-count array with literal bounds 0 and 6, and seccionGRUPOS does the same for posicionesGRUPOS with bounds 1 and 6. If the hit-count format should change, or the range ever changes, every call site has to be found and edited by hand.

I am adding a small helper, TextoAciertos, that takes the array itself rather than a pointer, with a lower bound that defaults to 0 and can be set to 1 for positions. Passing the container lets the helper get the upper bound from the data instead of a literal 6. I am keeping listaValores unchanged for the number lists, since those are a different kind of list with their own range. The algunoMarcado check in seccionGRUPOSRELACIONADOS still takes .data(), 0, 6. I am leaving that as is for now, but it repeats the same range and probably deserves the same treatment later. I also need to check whether other report sections or other files print aciertos arrays through listaValores and should move to the new helper too.

Edge cases: a position array must never list index 0, so the call for posicionesGRUPOS has to pass 1 explicitly. An array with nothing marked should render however the report already shows empty sets. I need to confirm what listaValores does in that case and match it. A test should build an Almacen with known marks, including 0 and 6 for hit counts, 1 and 6 for positions, and an empty set. It should then check the text for each of the four sections, confirming that 0 appears for hit counts and never for positions.